The standards page (--page=standard) draws its dots with whatever monospace font the viewer's machine has, so the same picture can come out differently from one engine or machine to the next. The page should carry its own dot face and render identically everywhere. It should still fall back to monospace if a face is refused. The tests that pin the page's head must keep tracking its exact bytes.

The writer's head now starts with an @font-face whose source is an embedded base64 face, and only then the body and p rules. The p rule's font becomes "dot,monospace". The test here hard-codes kHeadStart as the old head, from the doctype through "width:", and builds head() from it. That string no longer matches anything the writer emits. The CLI tests keep their own copies of the same head too. I want one shared spelling of the expected head start, kStandardHeadStart in the shared PageBytes.h test header, so the writer and CLI tests both use it and stay independent of the writer's own constant. That keeps the point of the old comment: the expected bytes are spelled out in the tests, so any change to the head still fails them.

head() keeps its shape: the shared start, twice the width in px, the optional rules, then the head end. TheNamesInOrder looked for "<style>body", which the @font-face now sits between. Rather than patch that substring, I'll check that the page begins with the whole shared head start, using rfind at position 0. That is stricter than before. I still need to check that PageBytes.h really defines the constant with the face's base64 in place, so it matches what the writer builds from dotFaceBase64().